Running a patch still registers a sample-rate claim for every plugin library it uses, keyed on the file and the patch's rate. The host now appears to refuse a file already open in this process at another rate, so that bookkeeping is redundant. What is still needed is that plugin files are opened one at a time, so that two runs cannot start the same file at once.

Today `run_patch` builds a `RateClaim` from `sample_rates.h` for each module, passing the library path and `patch.sample_rate`. It stores the claims in a `std::map` by `key()`, so they are visited in key order. It then holds every claim's `opening()` mutex lock around `run.run_to(0)`, which starts the modules. The `Instance` class in the bindings does the same with `m_claim`. The rate half of the claim probably duplicates a check that now lives in the host. The `Instance` side is switching to catch `sehost::HostError` from `start` with the comment "the file open in this process at another rate", so that refusal should come from the host now.

I'll replace the claim with an `OpeningLock` that takes only the library path and keeps `key()` and `opening()`. Keying by the path keeps the map's deduplication, so a library used by several modules is locked once. It also keeps the ordered acquisition, which is what stops two runs that share libraries from deadlocking. I still need to check how a host rate refusal reaches callers of `run_patch` through `PatchRun`, and whether anything else includes `sample_rates.h`. Tests should pin down three things: two runs of one file at different rates still fail cleanly, starts of one file stay serialised, and a patch using one library twice does not self-deadlock.